The job pipeline cannot be run or tested outside a CUPS filter process. The diagnostic log, printer stream and ticket steps write straight to standard error, standard output and the signal-cleanup state. We want the whole job to run against any output and report through caller-supplied channels, so that CUPS behaviour stays the same and tests or other callers can observe it.

Right now DiagnosticLog::open and its helper createDump report a failure to create qrl_pdf2 or qrl_args by calling reportLine from messages.h. That ties the log to the filter's stderr. The printer stream code and the ticket steps are tied to the process in the same way: both report through messages.h, and the printer stream also flushes stdout and calls cleanupSetPrinterJobOpen. I'm moving all of that behind a JobEvents value. The filter builds it once in cupsEvents and passes it down, so message lines still end up in reportLine under CUPS. A test can then capture them instead.

For this file I'm adding a const JobEvents& parameter to open and to createDump, and replacing reportLine with events.tell. The messages.h include goes away. The alternative would be a global hook, but an explicit parameter matches how sendJob and writeTicketFile now take events. The fd and FILE handling stays as it is: a failed fdopen still closes the fd, and argv is only dumped when argumentDump opened. Every caller of open needs updating; processJob is the only one I know of. A test should pin down that an uncreatable dump produces exactly one "ERROR: Unable to open file <path>" line through events.